The PostgreSQL page tests set up their ODBC environment inline: they read the server settings and then write a private ODBC configuration that registers the test driver under the name "TVL PostgreSQL". Other tests that need PostgreSQL over ODBC, including ones that want a named data source for the server, would have to copy that setup. I want one shared test-support routine that gives any test the server settings plus a ready ODBC configuration, with the driver and a credential-free data source registered. I also want these test files brought into line with the project's formatting style.

Today the fixture's SetUp calls tvltest::PostgresSettings with the state directory and fails when the map comes back empty. Otherwise it creates a function-static QTemporaryDir and calls tvltest::UsePrivateOdbcConfig to register one driver, "TVL PostgreSQL", pointing at TVL_PG_ODBC_DRIVER, with no data sources. It then builds a Driver={TVL PostgreSQL};Server=…;Port=…;Database=…;UID=… string from the settings and checks that the page's builder produces exactly that string. The setup works, but it lives in a single test file, and the static directory there is what keeps the private configuration alive for the whole process.

The need is reuse. Any other test that talks to the PostgreSQL server through ODBC would repeat the same three steps: read the settings, make a private folder that outlives the test, and register the driver. Some will probably also want a data source that names the server. I am adding a declaration next to PostgresSettings in the test-support header. It takes the state directory and the driver path and returns the same settings map. As a side effect it registers the driver as "TVL PostgreSQL" and a data source "TVL PG" that names the server and carries no user or password. I am keeping the data source free of credentials on purpose, because one test here checks that the stored string holds no password and that the next page connects only once credentials are supplied. A data source holding a password could hide a regression there.

The alternative in plain sight is to leave the fixture as it is and hoist only the QTemporaryDir into a helper, letting each caller pass its own entries to UsePrivateOdbcConfig. I am not doing that, because it leaves the driver name and the data source layout repeated at every call site. Since the page builds connection strings by driver name, those names must stay identical everywhere. One routine that owns the names keeps them in step.

Edge cases. When the server is not running, the new routine must return an empty map and configure nothing. The fixture then still hits its FAIL before touching ODBC, which matches the present order of checks. The private folder has to live as long as the process, as the static QTemporaryDir does now. The implementation probably needs its own static directory, and I still have to look at how it handles being called from several fixtures in one run. The fixture keeps building the connection string with Driver={TVL PostgreSQL}, so the name the routine registers must match it exactly. The QTemporaryDir include then becomes unused in this file and should go.

Beyond the header, the routine needs its definition in the support source, written on top of PostgresSettings and UsePrivateOdbcConfig. Along the way I am applying the project's formatter to the touched test files. Opening braces move onto the function line, long expectations wrap, and the include order in the ODBC sources test changes. None of that changes behaviour.

For tests, the existing PostgresPage cases cover the fixture change. SetUp still asserts that the built string equals what cmdBuildConnection produces. The listing, schema filter and no-password cases all run against the driver the routine registers. A small extra check that the data source "TVL PG" appears among the listed sources, with the "TVL PostgreSQL" driver, would pin down the new part of the routine.